After reading an hourly or daily archive in the archive tab, the user can only view the table or save it. There is no way to get a consumption report over the period just read. What is wanted is a "Отчет" button next to the read controls. It should open a report window built from the last read, and it should be usable only when no read is running. Every period should count toward the report, whether or not the table displays it: absent records, and difference mode, must not distort the figures. If there is too little data, the user should get a clear message.

Right now the tab's `readarchive` loop requests each date in turn and hands the response to the decoder. It posts a row to `fill_line` only when `decoder.add` returns one. What the table shows depends on the options: with `show_absent_` off, absent records produce no row, and in difference mode the row carries deltas rather than the record's own values. That makes the table model the wrong source for a ledger. A report needs every period, in order, with its own readings or an explicit mark that the period is missing. Reading the report back out of `model_` would lose the absent periods and mix in differences.

So I will collect a separate list on the GUI thread, `records_`, of `tamris::ledger::Record` entries. Each entry pairs a date with an optional own-value row. In the worker loop I still call `decoder.add` for the table. Next I check `archive::is_absent_marker` against `archive::record_time(response)`. If the record is not absent, I take `decoder.last_valid()`, a small accessor the decoder needs that returns its `previous_`. That field holds the last valid record's own values even in difference mode, and it is empty before the first record. Both the optional row and the record go into a single posted closure. That keeps table filling and record collecting in the same order and on the GUI thread, with no locking on `records_`. Dates whose read returned -1 are skipped entirely, as they are today, so they produce no record. Whether the ledger should treat such gaps differently is something to look at in the ledger code.

At the start of `process_archive_settings` I clear `records_` alongside `model_->clear()` and remember `records_archive_`, so the report knows whether it covers hours or days. The header needs `<vector>`, the ledger include, the new button pointer, the two members, and a public `records()` getter that tests can use.

In the UI, the button goes in column 5 of the form grid. The progress label then spans six columns and the stretch moves to column 6, so the layout stays unchanged otherwise. The button's object name is "report", and `showReading` enables it only while `current_` is null, the same rule as the read button. `open_report` checks `current_` again, because a queued press could arrive just after a read has started.

The first record only supplies the starting readings, so fewer than two records cannot produce a report. In that case I show an error explaining that the user must read the period plus the day (or hour) before it. Otherwise I open a `LedgerWindow` with the archive number and a copy of the records. It is window-modal and deletes itself on close, so it does not pile up or outlive its use.

Tests should pin down several things. After a read, `records()` must contain one entry per successfully read date, in order, including absent ones with no own values. In difference mode the stored values must be the own readings, not deltas. A new read must clear the old records. The "report" button must be disabled while `reading()` is true. With fewer than two records, pressing it must show the error instead of opening a window.